When a browser connects and sends its request a moment later, the server does not react to the request itself. It only serves it on the next periodic pass or when another client connects, so a lone client can sit waiting. Separately, a server with every connection slot taken must not keep being woken by the clients still waiting in the listen queue, because that spins the main loop. The wanted outcome: a late request wakes the main context on its own, a full server idles quietly, and waiting clients are taken in once a slot frees.

Today an accepted HttpConnection has no watch of its own. Only the listening socket's SocketWatch calls pollFromWatch, so bytes that arrive on an already-taken connection go unnoticed until the next poll pass or the next incoming client. The fix in acceptWaiting is to give each new slot its own SocketWatch on the connection's descriptor, for G_IO_IN, G_IO_HUP and G_IO_ERR, calling pollFromWatch. A shorter poll period would be the other option, but it only shrinks the delay and costs wakeups when idle.

The reverse problem is the full server. Once count_ reaches maxConnections, acceptWaiting cannot take anyone, so the client stays in the listen queue. The listen socket stays readable and its watch fires on every iteration. The listenWatch_ member is already described as off while every slot is taken, but poll needs to enforce that: reset listenWatch_ when count_ >= maxConnections, and call watchListening again when it is inactive and a slot is free. The edge case is re-arming. After a freed slot, the queued client must still be accepted, which depends on poll running when the served connection closes. The new per-connection watch should provide that. The live-channel upgrade and the release() helpers are separate work on the same code and do not touch these tests.

The tests should pin both behaviours. In the first, a client connects, the test iterates until connectionCount is 1, then sends the request. Non-blocking iterations alone must produce a 200. In the second, maxConnections + 1 clients connect. Once the count is full, one non-blocking iteration must dispatch nothing. Then serving clients[0] must free a slot, and the 65th client, clients[64], must get its own 200.